The runtime has no quiet way to end an operation. It also has no central routine for showing an exception to the user that the crash reporter can take over. Today the function that turns any exception into a message lives with the GUI application code, so crash-handling code that doesn't use the GUI can't reach it. Add an abort that unwinds silently, a replaceable show-exception routine with a stderr default, and make the message helper part of the runtime exception API.

Right now the runtime exception header declares the Exception base and several subclasses, such as EConvertError, EAssertionFailed and EDBEditError, plus Assert. ExceptionMessage sits in the application/forms unit. Anything in the crash reporter that wants to describe an exception therefore has to depend on the Qt application layer. My plan is to move ExceptionMessage into the runtime exception unit unchanged: Message() for our exceptions, what() for standard ones, "Exception of unknown type" otherwise, and an empty string for a null pointer. The forms header then includes the runtime exception header so its existing callers keep compiling. Next to it I add EAbort, with a default "Operation aborted" message, and Abort(), which is [[noreturn]] and simply throws it.

For showing an exception I want a single ShowException entry point whose behaviour the crash reporter can replace. I'll store the hook in a replaceable-hook holder, and SetShowExceptionHook returns the previous hook so the caller can chain or restore it. Passing an empty function restores the default, which writes the message to stderr. ShowException must never raise. A null exception_ptr does nothing, and if the hook itself throws, the original error still goes to stderr. Tests should cover each of these: null input, the default output, that installing and restoring a hook works, a throwing hook, and each branch of ExceptionMessage.